When two runs write the same output at once, they both stage their work in the same in-progress file next to the target, named like "centre.part.mp4" for "centre.mp4". One run can overwrite, rename or delete the other's half-written file, and a finished output may end up being the wrong render. Each run should stage into an in-progress file that belongs only to it, so concurrent renders, joins and stitches to the same path cannot interfere. A finished output should still replace the old file only after it is complete. Interrupting a run should not leave its child encoders running.

Today `util::part_path(out)` produces a fixed staging name derived only from the output path; the render tests expect "out/centre.part.mp4" for "out/centre.mp4". Render, the two-pass join, the one-pass render and `edit::stitch_segments` all write there and then move it over the output. Because the name depends only on the output path, any second process aiming at the same output computes the same staging file. The two runs then race on it. Cleanup in one run can also delete the other's work in progress.

I'm replacing it with `util::own_part_path`, which still sits beside the output but probably also carries something unique to the running process, so that two runs never pick the same name. I'm renaming rather than changing `part_path` quietly because the meaning changes: callers that rely on a predictable staging name have to be found and rechecked. The compiler will point every one of them out. A lock file would also serialise the runs, but it adds stale-lock handling, and it still would not stop one run's cleanup from deleting the other's file.

The tests should not hard-code the old literal name any more. They should ask `own_part_path` for the path in the same way the code does. They need to pin down that the staging file is gone after a successful render, join or stitch, and that it is kept when the replace step fails. The failing-encoder test should check that the command names this run's staging path, and the finished-file test that the error quotes it as "is not a playable media file". The old output must also stay untouched. Since staging files are now tied to a process, I'm also calling `process::stop_children_on_interrupt()` at the top of `start_main`, so that an interrupted run does not leave child encoders writing to its file.